A backup run currently copies files and then stamps the last-backup date. Nothing guarantees that the copied bytes have reached the disk before that date is recorded. A power cut shortly after a run could therefore leave damaged backups behind a date that claims they are good. The backup should flush each written file, and then the destination file system, before it records the date. The tests need to be able to observe and control those flushes.

The test platform fake overrides the drive list, the disk space lookup, the instance lock and the command starts. It knows nothing about flushing. The platform interface is gaining flushFile and flushFileSystem. The Windows platform implements them with a C runtime handle flush and a no-op volume flush, and the Linux one probably with syncfs. So the fake must override both. It cannot call the real ones, because a real syncfs would wait on everything else the machine writes and make the tests slow and noisy. Instead it records each flush in a `flushes` list: "file" for a file flushed before its rename, and "file system " plus the path for a volume. An `onFlush` hook lets a test act at the moment of a flush, for example killing the run or changing state. `flushSucceeds` lets a test make the flush fail, so the engine can be checked to skip the date.

Disk space currently comes from a fixed map keyed by drive letter. A test that wants free space to change as a run proceeds needs a function instead, so `spaceOf`, when set, takes precedence over `space`. Tests should confirm that every file is flushed before the file system flush, and that the file system flush comes before the date is written. They should also confirm that a failed flush leaves the date unchanged.